When SETUPdll gets a single component but the fluid name contains a "|", it quietly loads only the part before the bar. The user then sees another fluid's figures, for example R22's, under the name they typed. A list naming more files than the requested component count should be refused with a clear error, and nothing should be loaded.

Right now SETUPdll takes the first fluid name as files.substr(0, files.find('|')) and ignores the rest of the list. A name like "fluids\R22|R32.fld" with one component therefore loads R22 with no complaint. The cause is that the non-mixture path never counts the names. I want a proper list splitter in the c_text namespace, next to write. It splits on '|', trims spaces and tabs from each piece, and drops empty pieces. That gives SETUPdll a real count to compare against n before anything is loaded, instead of more ad hoc substr calls.

Edge cases matter here. A trailing bar or doubled bars should not count as extra names. Whitespace around names should not create phantom entries. An empty list gives no names, so the count check has to run before names.front() is used. SETUPdll also needs the check itself, something like files_match_count, which sets ierr and herr when the count differs. The test should expect kBadInput, a message containing "1 component requested but 2 fluid files named", and a molar mass still undefined afterwards.